The report header's layout is inconsistent with the rest of the code base. Some short member functions cram several statements onto one line. Trailing comments are padded into hand-aligned columns. One declaration wraps its parameters even though they would fit on one line. Access specifiers sit directly against the member above them. Diffs pick up whitespace noise whenever someone reformats by hand. I want this header brought in line with the project's formatting style, matching the neighbouring files, so later changes show only real edits. Behaviour must not change in any way.

Today the header declares `ParameterField`, `DatabaseTable`, `Rows`, `DrawOp`, `Page`, `Document` and `Report`. A few spots break the style the surrounding code follows. `AddCurrentValue` and `ClearCurrentValueAndRange` each pack two assignments into a single-line body. Trailing comments on fields such as `Location`, `indexOf`, `rect`, `flags`, `image`, `text()`, `paperSize` and `subreports_` are aligned with runs of spaces to line up visually. `SetLogOnInfo` splits its four parameters across two lines. The `private:` labels in `ParameterField` and `DatabaseTable` follow the last public member with no blank line. None of this is wrong, but it differs from what a formatter produces, so every edit near these lines risks unrelated whitespace churn.

The cause is plain hand formatting. The fix is to apply the same formatting rules the rest of the project uses, not to hand-tidy individual lines. Multi-statement bodies go onto separate lines inside braces, while single-expression accessors like `CurrentValue` and `SetCurrentValue` stay on one line. Trailing comments get a single space before the `//`. `SetLogOnInfo` is joined onto one line, which suggests a fairly wide column limit, probably around 120. A blank line goes before each `private:`. I considered keeping the column-aligned comments because they read nicely, but the formatter would undo them on the next run, so consistency wins.

The same pass touches the related source, the data-access header, the template definitions and a test file. There, short function bodies such as `Report::open` and `PrintOut` collapse onto one line. Long test expressions wrap, and one-line lambdas with several statements expand. I want all of these in the same change so the whole project settles on one style at once rather than drifting file by file.

The edge cases are all about not altering meaning. Comments must keep their words and stay attached to the same member. In `DrawOp`, the `enum Kind { ... } kind = Text;` declaration and the `bool bold = false, italic = false, ...` line must keep their default initialisers exactly. Reordering or dropping anything there would silently change defaults. The `friend class Layout;` declaration and member order in `Report` must stay as they are. The reflow touches only whitespace inside the affected lines.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing observable changes. If the formatter can run in a check-only mode, that is the useful guard to pin down. Running it over these files afterwards should report no differences, which shows the layout is now stable rather than just tidied once.